When writing WMA output fails mid-job, for example on a full disk, the failure is reported as a generic codec error without the output path. The cut-off file is also left behind, where it looks complete and blocks a rerun. The failure should be reported as a file error naming the output, and the unfinished output should be removed. Feeding the writer a partial sample frame should be reported as a data error, not blamed on the file.

Today, when WriteSample returns a negative result, WmaWriterFeed sets g_failureShown and calls FailWith with the writer's error text. WmaWriterFinish calls FailWith with the writer's error text on a failed finish, or throws JobError(kErrCodecInit) if a failure was already shown. Either way the job handler sees a codec-style error and has no path to report or discard. I want both places to throw FileError(kCauseGeneric, Engine().OutputPath, text) instead. The job side can then build its message from the path and the system's reason, and clean up the output, which the other files are gaining support for with DiscardOutput and FailedJobText. I keep setting g_failureShown so that closing does not report the failure a second time. In Finish that means setting it rather than branching on it.

I also separate the caller's mistakes from disk trouble. Start records the channel count in g_channels. Feed then checks that byteCount divides into whole frames of channels times 2 bytes, and if not it reports through FailWith, before the writer is touched. This assumes 16-bit samples, and it relies on g_channels being set before any feed, which Start ensures because Feed bails out when there is no writer. Tests should pin down three cases. A failed WriteSample surfaces as a FileError carrying the output path. A failed finish does the same even after an earlier failure. An odd byte count is rejected without writing anything.